A few statements in the engine's pod-file tests don't follow the project's formatting style. Some wrap long byte-building expressions at an arbitrary narrow column. One packs an anonymous struct definition onto a single line. One table entry in the corrupt-chunk cases runs well past the line limit. The result is that running the formatter over this test file produces a noisy diff, and that noise gets mixed into unrelated changes. The file should be brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

The tests in this file build pod files by concatenating small byte helpers such as pod_header, bitmap8, chunk, i16, i32, f32 and zeros. Most of the file already matches the formatter's layout. A handful of spots were hand-wrapped differently. In UnknownChunksAreSkippedByLength, the file expression breaks after an operator at a narrower width than the configured limit. In FieldLimits, the model bytes are split the same way. In FilesOnDiskAndPodSets, the list string continues onto a second line. In CorruptChunksGiveNoPod, the cases table uses a one-line anonymous struct with two members, and its "negative extra channels" entry is a single overlong line.

The cause is just style drift. These lines were written by hand rather than passed through the formatter. Any tool run over the file would rewrite them, and that turns a small test edit into a confusing diff. The fix is to make each statement look exactly as the formatter would leave it. I don't want to invent a new layout of my own.

For the concatenations, the formatter's behaviour with a wide column limit is to put the whole right-hand side on a continuation line after the equals sign when it fits there. So the file and list initializers become "bytes file =" or "std::string list =", followed by one indented line. When even that doesn't fit, as with the model bytes in FieldLimits, it keeps as much as possible on the first line and wraps the remainder aligned under the first operand. I'll also move the break so the first line is filled up to the limit. In the cases table, the anonymous struct gets expanded to one member per line, with the closing brace followed by "cases[] = {". The overlong brace-init entry breaks after its string literal, with the chunk call indented to align inside the braces. The other entries already fit and stay as they are.

I'm not touching the expressions themselves. Every operand, its order and every literal value stays identical, so the bytes fed to memory_file and the text written to list.txt are unchanged. I need to be careful that no operand gets lost or duplicated while rejoining lines. The model expression in particular has a long run of repeated bone terms and i16/f32 values that are easy to miscopy. The string list mixes literals with path and dir.file(...) calls, and the whitespace inside the literals, like "\n7   ", must stay exactly as written.

Nothing else should need to change for this. Other test files may have the same drift and could be reformatted the same way, but that's a separate look. The formatter configuration itself already seems to be what the rest of the file follows.

No new test is needed, since behaviour is not supposed to move. The check is that the whole suite still builds and passes. In particular, UnknownChunksAreSkippedByLength, FieldLimits, CorruptChunksGiveNoPod (including the tarq_items_created comparison) and FilesOnDiskAndPodSets should pass unchanged. Running the formatter on the file afterwards should produce no further edits.